Two start-up tests build an occupied loopback port by hand. Each repeats the same socket, bind, listen and getsockname code, and each closes the socket only at the very end. Occupying a port should be one reusable helper in the test support code. The socket should be released even when a test stops early, so a failed assertion never leaks the descriptor.

Right now the bind-failure start-up test and the metrics start-up test each open a socket with ::socket. Each binds it to INADDR_LOOPBACK on port zero, listens, then reads back the chosen port with getsockname. Each calls ::close(busy) on its last line. When an ASSERT fails in between, or after the listen, the test returns early and the fd stays open. The hand-built socket also lacks SOCK_CLOEXEC, which the support code's free_port does use, so the started server children probably inherit it. free_port already contains the socket-and-bind logic. It just closes the fd and returns the port.

So I'll factor that into an internal bind_loopback that returns the fd and reports the port, and keep free_port on top of it. A small non-copyable RAII class in the shared test helpers will listen on that fd and close it in its destructor, with a port() accessor. The class is non-copyable so the fd is never closed twice. Both tests then shrink to two lines and lose their trailing close. The behaviour the tests pin down stays the same: starting against an occupied port fails with the expected cause, and the database file is still left behind.